The engine tests read internal state through a separate test-only probe object that wraps the engine. That object duplicates accessors: connection flags, packet counters, server port, queued capsules, lanes. Every change to the engine's internals then means keeping this parallel wrapper in sync. The tests should read the same state straight from the engine and its link and lane components, as production code does. The probe should stop being a middleman that can drift from the real API. The network loopback test is the one this task covers.

The network test builds a WendEngineProbe around *client.Engine(). Through it the test checks AsConnected, GsConnected and Count for IN_AUDIOM and LOSS_AUDIO after the keep-alive and the speech frames. The server-link, encapsulation and start tests are moving to the engine's own accessors. Those are GetASConnected, GetGSConnected, GetServerPort, GetID, IsRunning and QueuedCapsules. Counters and NAT state go through Link(), with Counted, NatUnanswered and Live, and lanes go through Lanes(). If this test keeps the probe, the wrapper cannot be retired, and it stays the last place where the probe's names still matter.

So I hold a WendEngine reference and read the same values through the real API. I considered keeping a small local helper with the old names. That would only recreate the probe in miniature. The reference costs nothing, since client.Engine() already returns the engine the test drives. One thing to watch is the baseline: the IN_AUDIOM count is taken before the 20 speech frames, and the assertion is on the difference. Link().Counted has to be the same counter the probe's Count wrapped. Otherwise the delta of 20 and the zero LOSS_AUDIO check would quietly change meaning. The probe's implementation still needs a look to confirm that.

The test's behaviour should not change. After Run(1100) both the audio-server and game-server connections are reported. Exactly 20 IN_AUDIOM packets arrive over the 20 frames, with no loss counted. The stats expectations stay exactly as they are. Once every test file is moved over, the probe type can probably be deleted.